Several source files each define a private constant named kPollsPerClockRead, with different values in different files. When those files are compiled together as one translation unit the names clash. This file's copy should get a name no other file uses, and its behaviour should stay exactly the same.

In this file, kPollsPerClockRead (1000) sits in an anonymous namespace. I2cBus::Transfer passes it to PollUntil so the clock is read only every so many busy-bit polls within kBusyTimeoutMs. Another file has a constant of the same name set to 1000, and the UART code has one set to 20. An anonymous namespace only keeps a name private to its file. If the files are probably being merged into one unit, the definitions collide.

I give each copy a prefix naming its owner, here kBusPollsPerClockRead, with the value unchanged. I don't move to one shared constant in a header, because the values differ and each is tuned for its own polling loop. Tying them together would couple unrelated timings. Wrapping each file in a named namespace would also work, but it causes more churn. The related renames in the other files (ValidRegister, kSourceCopy, kWmTimer, BE32, Append) are needed too. Tests should confirm that the merged build compiles and that the I2C timeout-and-abort path behaves as before.